When I type a huge keyframe length (like 2000000000 or 99999999999) and add or change a keyframe, the motion's total frame count can overflow or wrap. Such entries should be refused with a clear status message saying motions can be at most 10000000 frames.

Right now runKeyframeButtons refuses add or change for its length only when frameCount() is below 1. frameCount() uses atoi, so an out-of-range entry may wrap into something arbitrary, possibly negative or possibly large. A large length then goes into int frame sums that can overflow. I'll switch the panel to strtol and clamp to the int range, so a huge entry stays huge instead of wrapping. In this file I'll add a check after the length-below-1 test: refuse when length exceeds kMaxMotionFrames minus s.updateLastFrame(). Writing it as a subtraction keeps the comparison itself from overflowing. That probably also needs the text_format.h include.

Delete (button 2) stays unaffected. The message should state the same 10000000 figure, and a comment should note that sums stay inside int. Tests should cover "2000000000" and "99999999999" on add, expecting the new text. The existing "0"/"abc" length cases and the normal "5" success case should keep working.